The object maker's two profile editors, X and Y, have no test of whether their controls stay on their own side. Clearing, filling and copying Y onto X, drawing strokes with the mouse, the X rotation option, and saving one profile then loading it into the other could all touch the wrong side or the wrong columns without anyone noticing. I want a regression test that pins this down, so that later changes to the profile handling or its drawing cannot quietly mix up X and Y.

The fixture already gives me `window()`, `objektMakerState()` and a scripted UI that answers file dialogs, so I can click the real buttons and call `PictureX_MouseMove` and `PictureY_MouseMove` directly. I start with the buttons. If I clear X, fill Y and copy Y onto X, then `XProfile[0]` and `XProfile[256]` should both be 256. The X and Y picture images should then be identical, which tells me the copy also redraws.

For strokes I clear both sides, switch on `chkRotationX` and reset `MaskChanged`. A left-button move 56 pixels from the top should write 200 into column 10 of X and into its mirror column 246, and it should mark the mask as changed. The same move on Y must write column 10 only and leave `YProfile[246]` at 0. That is the real check that rotation belongs to X alone. I also want to see the drawing: pixel (10, 55) of the Y image should be black and (10, 54) white. That fixes where the filled column begins and catches an off-by-one in the rendering.

Last comes the crossover. I save X to a file in the program directory and load that same file through Y's load button. After that `YProfile[246]` should be 200 and its pixel at row 55 black, so loading both updates the data and repaints. I also check the title of the first dialog request, "Objects Setting save ...", so a wrong dialog caption is caught. I still need to confirm that the mirror column really is 256 minus the column for this profile size, rather than assuming it. Nothing else has to change for this test.